The Aspera request path refuses a file name with a control character only on downloads. Uploads with such names go through, and so do control characters in the folder on either side. Every transfer method should refuse all of these the same way before anything is sent.

Today `BrovAsperaRequest::run` builds `source` and `destination` for each task. It then computes a refusal only when `m_type` is `CT_DOWNLOAD`, by calling `nameRefusal` on `task.strFileName`. An upload always gets an empty refusal, even though the other Aspera session and the FTP job already apply `uploadNameRefusal` to uploads. None of the three looks at the folders at all. A control character in `strSourcePath`, `strTargetPath` or the user path therefore reaches the transfer unchecked.

I could add an upload branch here and a separate folder loop. But the same rule then has to be copied into three call sites, and they have already drifted once. So I add one shared `transferRefusal` to `BrovBase`. It takes the direction, the file name and the folders, and the reason it gives names the first entry that breaks the rule.

Here I pass the directory part of `source` and of `destination`, taken with `QFileInfo::path()`, which needs the `QFileInfo` include. Those directories include the user path, so a control character there also refuses the task. The logging through `printable` and the locked failure handling after a refusal stay as they are.

Tests should pin down four cases:
- An upload whose name holds a C0 or C1 character is now refused on this path.
- Either folder holding one is refused, in both directions.
- Clean names and folders pass.
- The reason names the first offending entry.